Shader stages that are compiled into the program are named by their place in the source tree. When the program runs outside that tree, hot reload still tries to watch the missing folder and logs a "Cannot watch" warning. Those stages should be watched only when their folder actually exists. When it does not, they should be quietly left unwatched.

Today `ShaderLoader::watchedPath` returns the stage file path for every stage. The watcher therefore tries to follow a compiled-in file even when its folder is absent, and that is probably where the "Cannot watch" warning comes from. The file cache knows which paths it holds, but it has no query that skips the disk. `exists` falls back to the disk, so I need a disk-free `holds` on `FileCache` that only checks the map. Note that `holds` is also true for files kept from disk.

In the loader I return the path unchanged when it is empty, when there is no resource manager, or when the cache does not hold it. Otherwise I check the parent folder with the non-throwing `std::filesystem::status` and return an empty path only when the folder is reported not found. An empty parent keeps the path, and other status errors keep watching too. Filtering in the loader keeps the watcher generic. The test should embed a stage in an existing folder and one in an absent folder. It should check both load Ready, that only the first is watched, and that no "Cannot watch" text is logged.